The multi-threaded collect path is reached through a Python-style vectorcall entry, so `collect` has to forward its raw argument array and the arguments get parsed and range-checked a second time. Collect should hand over its already-validated values directly, with one place doing the checks.

Today `collect_split` has the module-function signature (module, args, nargs). It wraps a helper in `guarded` and rejects any count other than 5. The helper calls PyLong_AsLong and PyLong_AsInt on the args, then requires family 0 to 2 and threads at least 1. Yet `collect` only calls it itself, as `collect_split(nullptr, args, 5)`, after it has already read family, the precisions and threads from those same objects. So the conversions and checks run twice, and the signature suggests a Python entry point that nobody registers. Keeping the vectorcall shape and only skipping the checks would leave the duplication half in place. A typed C++ signature is simpler.

I'll change the declaration in the header to take values, family, normal_precision, sparse_precision and an int threads. The body moves out of the anonymous namespace and drops the parsing and the `guarded` wrapper. I still need to check that `collect` itself runs inside `guarded`, so exceptions from the split path are still caught there. The call in `collect` casts threads to int, which relies on `collect` having bounded it first. That also needs a look. A test should run a multi-threaded collect on a splittable column and check the result is unchanged. It should also check that invalid family or threads values still raise from `collect`.